The sound player is built straight against the system audio stack, so the program pulls in that stack at start even when no sound is ever played. Where the audio libraries are missing or broken, the whole program suffers for a feature it may not use. Sound should instead come in only when first needed, and the program should still run without it.

Today the audio-thread side of SoundPlayer does all the device work itself. It holds a QAudioSink, a QBuffer reading the sample range of its own reference to the image, and the generation sounding now. Its start, onStateChanged, finishWhenPlayed, finish and release handle the sink's life. That ties this header, and every binary using it, to Qt Multimedia. I want that device code behind an interface and built as a separate module in the program's directory. This class then loads the module with QLibrary the first time a sound is requested. The class keeps only latest_, the library handle, a loaded_ flag and the backend pointer. A private backend() does the lazy lookup. loaded_ records that the search happened whether or not it succeeded, so a missing module is searched for once, not on every request.

The edge cases are a missing module, and a module that loads but cannot make a backend. In both, a request should probably still end with fellSilent for its generation, so callers never wait for a sound that cannot play. The exit path's quick_exit comment must now say it also skips destructors of the module loaded later. The build also needs a look, so the module lands beside the executable. A test should check three things: with no module, playback requests fall silent without crashing; with the module, playback behaves as before; and the lookup happens only once.